The plain search and the close-match search in the compact index each carry their own copy of the candidate step. Each gathers the rows that hold a term in their names or in their folders. Each then orders the candidates by the most they could score and computes that best score. The two copies have drifted apart in naming and in detail, and they are hard to keep consistent. I want a single shared path for both searches, with no change in which rows are found, how they are ordered, or how they score.

Today the index has two helpers, add_piece_rows and add_folder_rows, and a wrapper rows_of that calls both into one set. Neither search uses the wrapper. Both strict_candidates and forgiving_candidates inline the same sequence: build an in_names set from the name pieces, copy it into anywhere, and add the folder rows to that copy. They also return different structs. StrictCandidates has rows, terms_in_name and terms_unlooked. ForgivingCandidates adds terms_possible. The ordering in rank and rank_forgiving is written twice as well. The strict one partitions on the count of terms in the name against the followed count. The forgiving one partitions on a two-level kind made of the terms possible, then the terms in the name.

This duplication is the need. The fix is to compute both sets in one call, returning a Holders pair of in_names and anywhere, which replaces the three old helpers. The two candidate structs fold into one Candidates type. The strict lookup now also fills terms_possible, and for every kept row that value is sets.size(), because a strict row holds every followed word. With that field filled, one by_best_score routine can order the rows for both searches, using the two-level counting partition and keeping the lookup order within each bucket.

The only difference left between the searches is how the best score is folded. For each row the best match is built from terms possible plus unlooked, with points of 100 per name term or unlooked term and 15 per folder-only term. Close matches rank terms first, so they pass that match and the bonus through forgiving_score. The plain search wants points plus bonus. A terms_first flag picks between the two. I considered passing a scoring callback instead, but a boolean over two known modes is simpler.

I need to check that the strict ordering stays the same. Every strict row has terms_possible equal to the followed count, so most is that count and the kind is just followed minus in_name. That is the old bucket index. The old best score was 100 times (in_name plus unlooked) plus 15 times (followed minus in_name) plus bonus, and best.points plus bonus gives the same value. When no row survives, most is zero and there is a single bucket, so the routine handles that case. The strict lookup still returns the empty kept struct early when some word has no holders, and that result now carries an empty terms_possible, which matches the empty rows. by_best_score is static and needs only the candidates, the bonus and the terms_first flag. The bonus for close matches is still the extension bonus, when extensions are given, plus kTimeBonus.

In the header, the old helper declarations and the two structs go. Holders is forward-declared there and defined in this file, and comments on the new declarations explain what each half of the pair means. forgiving_terms_of looks unused now, so it can go too. Probably its callers need a check first.

Tests should pin down three things. Plain search results and their order must stay the same for queries where some words sit only in folders and others in names. The same must hold for forgiving queries with mixed term counts. The early cutoff must still give the same top rows, because a wrong best score would let it drop a row that ought to enter.